The overview page carries too much: the selection pickers, the date-range controls and the entry list, along with the list's context menu, all hang directly off one page class. Tests and callers reach into that page for every widget, so the page is hard to follow and hard to change. Split these areas into their own self-contained components, so that each part owns its own widgets and actions. The behaviour users see must stay the same: menu key, escape, return and filter taps should all work as before.

Today the keyboard tests reach into the overview page for everything. For the menu-key check they call page->MousePopUp() and page->mnuEintragEditieren(). For the filter-kind list they call window->OverviewPage()->AuswahlFilterArtClick(). The popup and its "edit entry" action belong to the entry list, and the filter-kind button belongs to the selection strip. Keeping them on the page is what makes the page so large.

I plan to give the list widget returned by lvVantrelo() its own class. The class will carry its popup menu, its actions, its model, and index lookups such as GetListItemByIndex and ListItemIndexAt. Probably the pickers go into an AuswahlStrip and the date controls into a PeriodStrip, each reached through an accessor on the page. An alternative would be to keep forwarding accessors on the page so the tests need not change. I would rather not, because the page would still expose every child widget and the split would be cosmetic. Callers should instead go through the component that owns the widget.

For these tests, that means including the new headers and calling page->lvVantrelo()->MousePopUp(), page->lvVantrelo()->mnuEintragEditieren() and OverviewPage()->AuswahlStrip()->AuswahlFilterArtClick(). The other UI tests need the same redirection for cbPilot, cbGelaende, deVonDatum, btHeute and ListModel. The assertions stay as they are:
- the menu key opens the popup, which shows the edit action;
- escape hides the popup and leaves the page on tabUebersicht;
- opening the filter kinds makes the sub-selection manager open, and escape closes the innermost layer first.

If these pass unchanged after the move, the key handling and focus have followed the widgets correctly.